Now that archives can be built with ZIP64 records and self-extractors can take large archives, `--span` needs a guard. A spanned set still uses plain records for the disk offsets and the end record, and so does the stub that reads it. It should refuse an archive that needs ZIP64, with a clear message, and not write a broken set.

BuildSpannedSet first builds the whole self-extractor with BuildSelfExtractor. It then splits the result into disks, copying paramsAt and the parameter values into the set. Until now the writer refused more than 65,535 entries or 4 GiB, so every image fit in plain records. With ZIP64 support, FinishZip can put a ZIP64 end record and locator in front of the end record. SetEndAndTotal can also set SFX_LARGE with the high fields. The spanning code and a spanned-reading stub count only in the plain 32-bit offsets and the plain end record, so such an image would split into a wrong set.

I check right after building the image and reject it if params.flags has SFX_LARGE or archive.zip64EndOffset is non-zero. Widening spanning itself would be a much larger job. The message gives the limits: 65,535 entries, 4 GiB unpacked, 2 GiB of archive. Tests should pin down two things. A normal small archive must still span. An archive over any one of those limits must fail with this error.